Setting up a raw-data measurement should keep its kit's record only in that measurement's own data folder. A kit is made for one recording, so no record of it should land in the shared kits folder, where nothing ties it to the measurement or removes it.

This test sets up a raw-data measurement from a sensor. It checks that the stored kit has the right serial and hand position, then loads the tracks. It never checks where the kit's record ends up. Earlier set-ups probably also saved that kit into the kits folder, next to the athletes and subjects that many measurements share. Those records then outlive their recording. The deletion code now clears out such leftovers for old measurements, so new set-ups must stop producing them.

I will add two checks to the test after the kit is verified. First, the .tsmk file must exist under the data path, in the folder named by the measurement's hex id, under the kit's id. Second, the kits folder must hold no files at all, which catches a copy written under any name but a hidden one. This needs QFileInfo included. The session-change GUI test gets the same empty-kits-folder check for a set-up that is stopped part way.